Large glyph files are costly to hold in the editor. Each entry is kept as a separate decoded string. Saving rebuilds every line from that text even when nothing changed. The list should cost about what its file does, and unchanged lines should be written back exactly as they were read.

Right now MainWindow only forwards strings to the list box. FileCommands::load turns every read batch into strings, and appendEntries takes them. FileCommands::save walks entryCount() and entry(i) to build a QStringList for WriteGlyphFile. So every entry is decoded on load and re-encoded on save. The cause of the cost is that the window has no path for raw file lines.

I'll add two pass-throughs to MainWindow, the same way appendEntries works. appendFileLines hands a CheckedFileLines to m_data_list inside withoutSelect, so appending doesn't disturb the selection. entryFileLines returns m_data_list->fileLines(). The byte handling lives in the list box, so the window stays thin. Both are EditorState overrides, so any other implementer of that interface also needs them.

Tests should check these behaviours:
- Loading and saving an unedited file round-trips its bytes exactly.
- Edited entries are written from their text.
- When a name has no code page 932 form, entryFileLines returns an empty result and saving reports CannotWrite.